When a sonologist's code is typed in the result sheet and the radiologists' pick list opens, Enter there takes the list's first row, not the radiologist already typed. Pressing Enter should keep that radiologist, so an accidental Enter does not swap in the wrong doctor.

The sonologist lookup class holds connection_ and the four result members: middle, first and last name and doctorId_. It has no way to tell the list which code the user already has in hand. So when Validate opens the search list, the list opens on its first row, and Enter in the search box takes that row. The search form is gaining a setOpenOnCode that chooses the matching row and keeps it as the one Enter takes until the user moves or types. The lookup needs to pass the code through to it. I'll add setListOpensOn, which stores the code in a new listOpensOn_ member, and ResultSheet::lookUpSonologist will call it with the box's text.

Inside Validate, where the frmSearch is built, the stored code has to be handed to setOpenOnCode before the list is shown. That part still needs a look. Trimming, case, and a code the list does not hold are handled on the search side, so the lookup passes the text through unchanged. An empty code just means no row is chosen. The frmSearch tests cover the list behaviour, probably enough. A lookup-level check that Enter keeps the typed sonologist would also help.